The cell-edge rods are worked out twice today: once when the STL writer emits the cylinders along the cells' edges, and once when the placed template facets are built. The two copies compute the same rotation, size and middle by hand. They can drift apart, and then the printed rods would differ from what the facet list describes. The rods should come from one place so both paths always agree.

Right now write_cell_edge_cylinders checks options.CellEdges, skips edges of zero length, builds the rotation with cylinder_rotation, sets the size to (radius, radius, d/2) and takes the middle of the two endpoints. Then it writes each template facet. The TemplateFacets constructor repeats that same loop to fill its placed Cylinder matrices, scaled by k. Those two copies are the whole problem. I'll pull the geometry into a small CellEdgeRod struct and a cell_edge_rods(model) function declared in the writer's header. It returns the rods in the structure's order, or an empty vector when the option is off. Both callers then just iterate over it. Having the function return plain data is better than passing a callback: TemplateFacets wants to convert into its own matrix form, and the writer wants facets, and a vector serves both simply.

The early return on an empty CellEdges list goes away. Looping over an empty list does the same thing, so nothing changes. The `!(d > 0)` guard stays, so zero-length or NaN edges still produce no rod. In TemplateFacets the colour counter still only advances once per rod, so the skipped edges keep it in step as before. That file no longer needs model/cell_edges.h. A test should check that the STL output and the TemplateFacets cylinders are the same for a structure with a degenerate edge, and that turning CellEdges off gives no rods.